When the file encoder attaches files to the script open in the docked editor, the editor's Attachments tab and source text don't update. The folder tree, the file list and the source should refresh right away, with the affected folder selected, so the user sees what was attached.

The plugin editor today fills its attachment folder tree through AttachmentsLoad and its file list through FillAttachmentList. Both run only from its own actions, so a change made from outside leaves the view stale. The file encoder now runs alongside the docked editor and attaches files into the script, so the editor needs one entry point that the host can call afterwards. That entry point reloads the folders, selects the named folder, refills the list and reloads the source text with LoadSourceText, because attaching probably rewrites the script file.

I match the folder name case-insensitively, since folder names may differ in case from what the encoder passes. If no folder matches, I leave the selection as AttachmentsLoad sets it. When no script is open (scriptFile_ is empty) I do nothing. The whole call runs inside Guard so that errors surface the usual way. The host still needs wiring to call this after the encoder finishes. A test should check that the folder is selected regardless of case, the new files are listed, and the source matches the file on disk.